When the firmware window cannot fetch the index or the image, the log only says that the wait timed out. The user cannot tell a server that is down from a missing file, a refused request, a server error, a certificate that does not match the host, a redirect to plain HTTP, or a server that stops sending. The failure should end quickly, on one log line that names the step, the cause and the address. For image failures the status line should also report the error. Definite answers should not be waited out or asked again.

Today a failed index lookup in the window is probably reported only as a time-out of the wait. The firmware index test still expects "Download failed due to timeout." even when the index file cannot be written. So the log line is the same whatever went wrong, and it only appears after the caller's wait has run out. I plan to make every failure carry its cause up to the window. The window-level test is the one that proves this, because it drives the same path the upgrade takes: TryGetDevImgFileUrl with the index downloader, then the image downloader's TestDownload logging through logSink.

I want one data-driven test, failureShowsItsCause, run twice over the same set of causes. In the first pass the index address itself fails. In the second pass a good index names an image address that fails. This way both the "Index download failed: " and "Image size request failed: " prefixes are pinned. Each row writes its own index file to nginx, named from the data tag, and in image rows points firmwareIndexUrl at it. The expected text uses "@" for the url, so each row stays short and the address is checked exactly.

The causes are the ones a user would actually hit. A server that is down gets a port I bind with QTcpServer on localhost and then close, so nothing listens there. The expected text is "connection refused by 127.0.0.1:port". The 404 comes from nginx. The 403 and 500 come from the fault server's status query. The certificate row uses the unnamed origin and expects the TLS failure text naming 127.0.0.2, followed by Qt's host-name mismatch message. A redirect to a plain http address must be refused, and the line shows both ends. A server that stays silent must end with "time-out: no data for 0.3 s". For that row only, I lower the stall limit through RequestPolicy::setStallTimeoutMs to 300 ms, so the test does not sit for the 30 s default.

The waiting has to stay short. I set the image downloader's probe and part retry delays to 10 ms. Afterwards I restore them to 500 and 1000, restore the 30000 ms stall limit and restore the old index url, because the window object is shared across tests. I also clear m_downloaders and set the download url and save path on the downloader before each run. That way leftovers from the earlier image-download test cannot leak in.

The assertions need to be strict. The run must return false. The last log line must equal the expected cause. Neither "Download failed due to timeout." nor "wait server return timeout!" may appear anywhere in the log, which rules out reaching the answer by outliving the wait. For image rows, stateLabel must read "CurrentStatus: Error Occurred While Downloading File!". Whether definite answers are asked again is better counted at the lower levels. The ranged-download and multi-part tests get rows for that, and the probe changes to asking for the first byte only.

Around this test, other things have to move together. FileSizeFetcher and FileDownloader need to keep a last failure with a readable cause. The probe needs its own retry delay setter. The index fetch must end at once with the cause when its file cannot be opened, and must not wait out 20 s. The firmware index test is renamed and extended to match. There is one edge I still need to check: the closed port could be taken again between close and use, but that is unlikely within a single test run.